When the program is told to keep its settings in the current folder, and that folder cannot be written (for example, when it is started from a read-only location), the settings cannot be saved there. Today it keeps using that folder anyway. The wanted behaviour is that it notices the folder cannot be written and saves the settings in the user's own settings folder instead. It should then tell the user once, through the usual startup notice, which folder could not be written and where the settings are going. That way the settings are kept and the switch is not silent.

At startup, RunWin32Window gets its settings directory from SettingsFolder(folders, missing). With FolderChoice::Kind::kCurrent, that is simply the current folder, and nothing checks whether it can be written. If the program runs from read-only media or a protected directory, settings writes probably fail later and the user's changes are lost. The fix belongs at the point where the folder is chosen, because that is where the choice can still be changed. The missing list is already spoken once after the first announcement and written to standard error, so it is the right channel for explaining the fallback.

I want a real write probe, not an attribute or ACL check. Attributes don't reflect share permissions or read-only media, and a probe answers the actual question. I'll create a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, using the process id in the name so two instances don't collide. Closing the handle removes the file, so nothing is left behind. Only kCurrent falls back. A folder the user chose explicitly or the user folder itself is left alone, and so is an empty dir, which means SettingsFolder already reported a problem. If the user folder can't be resolved either, I return the original dir and pass the user-folder problems into missing, so the cause is still reported. The user folder's own problems are collected in a separate vector, so none of them is reported when the fallback succeeds.

I also need two new message pieces in the texts header: one naming the unwritable folder and one naming the folder used instead. A test should check that a writable current folder is returned unchanged with no message, that a read-only current folder gives the user folder plus exactly one message, and that no probe file is left behind.